The function that turns a document's text into wide text for display is written twice: once in the change report code and once in another file that also formats messages. Both copies must stay identical, and fallback behaviour for non-UTF-8 bytes may drift. One shared definition is wanted.

Today the change report file keeps `shown` in its anonymous namespace. It tries `append_wide`, and if the text is not valid UTF-8 it maps each byte to the char16_t of its unsigned value. Another file has its own copy returning `std::u16string` with the same body, used at least by its `number` helper. I'll move the definition in the report file out of the anonymous namespace and declare it in the change report header, with the comment moved there. The other file then includes that header and drops its copy. That works if `wide_text` is `std::u16string`, which the identical bodies suggest but I should confirm.

Making it a public part of the report module is simpler than creating a new text utility header for one function. It fits beside `lines_for_box`. I also need to check that no other translation unit defines its own `shown` in namespace addfolder, which would now clash. A test should pin down two things: valid UTF-8 converts normally, and an invalid byte such as 0xFF comes out as U+00FF.